The add-phrase dialog and the other small dialogs hard-code their visible text as fixed Russian string literals. This includes the window title, the field labels and the buttons. That text cannot be translated, so the interface stays Russian whatever the user's language is. Every user-facing string in these dialogs should be translatable through Qt's usual mechanism. Non-Russian speakers can then use the bot in their own language.

In Taddfrm's constructor, the title passed to BorderlessDialog, the two PlaceLabel captions and the two AddButton captions are all QStringLiteral values. Those are compiled-in constants that Qt's translation machinery never sees. lupdate won't extract them and no installed translator can replace them. The fix is to wrap each one in tr(), which gives the strings a context under the dialog's class name. That only works if Taddfrm carries the Q_OBJECT macro, so the header still needs checking. The stylesheet QStringLiteral is not user-facing and stays as it is.

The same pass covers Tchangefrm, Tloginfrm and Taboutfrm, and two of them have a couple of special cases. Helpers in anonymous namespaces, such as NotAnInteger or the about text, need an explicit Taboutfrm::tr or Tloginfrm::tr. A namespace-scope const QString would be evaluated before any translator is installed, so kDescription has to become a function that is called at construction time. A version string built by macro concatenation inside the literal should become a %1 argument, so translators see a stable source string. "Отмена" now appears under several contexts, which is fine because each dialog gets its own entry. A test should install a translator, or at least check that the source strings come back unchanged when none is installed, and confirm that the dialog titles and captions read as before.